The distance test covers only two ways of counting student distances: by concept bits and item by item. Counting by item is about to gain a fixed-step form for items with few concepts. The test must check that this form also matches the defined distances, so that a wrong padded cell or spare-cell offset is caught.

Right now the test randomizes a table and builds its bits with makeItemConceptBits. It then loops s over six rounds and flips countByItem on odd s, so both counting paths meet the definition. The by-item path is getting a branch-free variant. When cellStride is positive, each item walks the same number of precomputed cells in itemCells, and unused slots point to spare cells past the n×n matrix. That variant runs only when makeItemConceptBits picks a nonzero stride. So the test has to force it, or random tables could skip it.

I cycle s modulo 3. A value of 0 counts by bits. A value of 1 counts by item with cellStride set to 0, the old loop. A value of 2 counts by item with the stride the table computed. I save that stride before the loop so I can restore it. If the table chose 0, because some item is too wide, the third mode falls back to the plain loop, which is still correct. Six rounds give each mode two runs. The expected matrix must match exactly, which pins down both halves, the diagonal, and that padding never reaches real cells.